The encoder test sources don't follow the project's formatting style. Function bodies open their brace on a line of its own, some trailing comments are out of alignment, and a few calls wrap in a way the formatter would reflow. We want the test files to look the way clang-format leaves them, so that running the formatter over the tree changes nothing. The large hand-arranged tables of source lines and expected binutils text must stay exactly as they are, because they were laid out for reading. No test behaviour should change.

In this test file, the helpers `bytesOf` and `againstBinutils` and the two `TEST_F` bodies for 32 and 16 bits all put the opening brace on its own line. The comments on the `Line` struct fields don't share a column with the comment on `longer`. There is also a doubled blank line before the first test. The project's formatter settings, whatever they hold, probably call for attached braces and aligned trailing comments. That is why these spots differ from what clang-format would produce, and the sibling test files have the same problem.

Most of the fix is mechanical. I attach the braces, align the field comments and drop the extra blank line. The delicate part is the two tables of `{source, intel}` pairs passed to `againstBinutils`. If clang-format reflows them it will pack or re-indent the initializer lists. Each pair sitting on its own line is what makes the cases easy to scan and diff. I could reshape them into something the formatter happens to leave alone, but that fights the tool and is fragile. So I wrap each table's call in a `// clang-format off` and `// clang-format on` pair inside the test body. That keeps the content byte-for-byte the same and still lets the formatter own everything around it.

The other encoder test files need the same pass: the symbol fixup tests, the wide qword sequence tests and the helper file with `regName`, `hexNum` and `sizeWord`. Where a call like the `push` of `q` gets re-wrapped, I take the formatter's layout. Where a table is written for reading, as in the qword sequences, I probably have to check each case and guard it the same way or accept a reflow that keeps the strings intact.

Nothing should change semantically. The check is that the tests compile and pass exactly as before, with the same cases and the same expected strings. Running the formatter a second time should then report no changes. Only whitespace and comments should be touched, nothing that reaches the compiler.